When a 32-bit and a 64-bit build share the same settings file, confirming the settings dialog in one build overwrites "SPIOrder" with only the children that build loaded. The other build's entries (for example "*.sph" children seen from the 32-bit side) are lost from the section. The order string is also lost if the other build rewrote the section while this one was running. Saving should keep entries for children that are not loaded here and should respect what each section holds at the time it is written.

Today SaveSettings writes the same orderString to "Default" (when writeDefault is set) and to the host's section. That string comes from this process's plugin list, so it names only the children loaded here. Whatever the other build recorded in "SPIOrder" is replaced. I want each section to get its stored order merged with ours, using the existing MergeOrderStrings. The stored order has to be read again right before the section is written, not taken from start-up, because the other build may have saved in the meantime. When a section holds no "SPIOrder" at all, I fall back to the order start-up read, so the signature gains a startupOrder parameter. The caller has to keep that value (InitializePlugin probably stores it in state), and the dialog's save path has to pass it through.

To tell "absent" apart from "present but empty", I read with a newline as the default. A value read from the file ends at its line, so only the default can be "\n". An empty stored value therefore counts as present and merges as empty. It does not fall back to start-up's order. The reader strips the enclosing quotes, so a stored value needs WrapOrderString before merging. Existing tests gain an empty startupOrder argument. A test should cover three cases: both sections holding different orders, the host's section holding none (it takes start-up's), and empty values that count as held. An end-to-end dialog test should also check that entries for children not loaded survive.